This benchmark publishes the source and target database factories into the four application-wide pointers by hand, once per round, and clears them by hand at the end. The same publish-and-clear code is repeated in other tools, tests and the app. When a step throws, the pointers keep pointing at factories that are already destroyed. Publication should be one scoped thing that always undoes itself.

Today, inside the per-round block, the benchmark builds two TDBConvertObjectFactory objects on the stack from the source and target connections. It then sets SourceDBObjectFactory, TargetDBObjectFactory, SourceDBConvertObjectFactory and TargetDBConvertObjectFactory. After printing the medians it sets all four back to nullptr. If ToTheMapStep throws, the clearing never runs, and the globals point at destroyed objects. The stop and execute code reads those globals, so a dangling pointer there is dangerous. I'm adding an RAII holder, TPublishedDBFactories, that owns the two convert factories, sets the four globals and clears them when it is destroyed.

Here, one TPublishedDBFactories built from *source and *target replaces both the stack convert factories and the manual clearing. Scope does the cleanup at the end of each block iteration, before the next round builds its own. GlobalSessionObjectFactory stays cleared by hand after the loop, as it is now. The other benchmark, the wizard test helper, the test fixture and the app need the same replacement. The app needs a second constructor that takes existing pointers. A test should check that the globals are null again once the holder is gone, including after an exception.